A client compositor that sets up against the service cannot yet ask the service for its read-done fence, so it has no way to know when the service has finished reading a frame it handed over. It also cannot learn which GPU adapter the service wants a client's Direct3D device created on. The new D3D12 client compositor needs both of these to coordinate frames with the service and to open its device on the right adapter.

This file already wraps the setup calls a client compositor makes to the service. Each one is a single IPC command whose outputs are zeroed before anything is sent. The workspace-sync fence getter and the transparent output fence getter follow one pattern. They check the out pointers and clear them, fetch the connection through connection_of, make the ipc_call, log through report, and copy results out only on KVB_SUCCESS. The read-done fence follows the same pattern. I call ipc_call_compositor_get_read_done_fence, which returns an availability byte and a handle, and turn a nonzero byte into *out_present. Null out pointers or a missing connection return KVB_ERROR_IPC_FAILURE. I follow the header's contract that the handle belongs to the caller.

The adapter LUID does not need a round trip. The system compositor's info already carries client_d3d_device_luid along with a valid flag. So I add a plain accessor that reads it through ipc_client_compositor_of. It copies 8 bytes with memcpy, which is why string.h is now included. It returns false when the compositor, the output buffer or the flag is missing. Sending a new command would only duplicate data the client already holds.

The header also needs declarations and comments for both functions, and the file's opening comment now mentions the read-done fence. A test should check several cases. The outputs must be false and NULL after a failed call, and also when there is no connection. *out_present must reflect the byte the service returns. The LUID accessor must return false when the valid flag is clear and must leave the caller's buffer untouched in that case.